When the session calculates, it checks only that inputs are set, not that the stored values lie within their allowed ranges. A case holding an impossible value, such as a huge panel height or negative wind pressure, should not be calculated. The caller should instead be told which inputs are out of range, with the case left untouched and not marked as changed.

Right now TVekSession::Calculate runs the caller's check and returns InputsMissing when that check names something. Otherwise it goes straight to CalculateDesignCase. The main window used to guard range itself with CheckInputsInRange before calling the engine. Once the window hands the command to the session, the session has to make that guard itself, or headless callers and tests can calculate nonsense. I add an InputsOutOfRange error and run it right after the missing-inputs check, using InputsOutOfRange from the engine's input table. Its names go into the existing Missing list rather than a new field. An input with a SizeIndex above zero gets the index appended in brackets, so it can be told apart from the others.

The window can still call CheckInputsInRange to report the problem in its own words. The test should cover a 1e308 H_br in one case and negative W_p and W_n together in another. It should pin down the exact names returned and their order, an unchanged state and values, and no pending save.